Today a parameter read or write blocks the GUI thread for as long as the line takes. Workers hand their requests to the GUI thread and wait while it does the transfer. When the controller is silent and several attempts time out, the window stops painting and Exit cannot be answered until the read ends. The device transfers should run off the GUI thread. While a procedure runs, the page and Next should take no input and Exit should stay live. Pressing Exit should end a stuck read promptly, and the window should keep painting throughout.

At present every WriteParameterRequest and ReadParameterRequest goes through CarryToGui. That wraps the RetriedRequest call in GuiThreadCall::Run tied to the port's exit event. A worker waits while the GUI thread does the transfer, and gets kRequestAbandoned if the exit cuts it short. AdvanceProgress compensates for the blocked event loop by calling repaint() on the bar and the status text, so they update without letting input through. The cause of the frozen window is the design itself: the GUI thread is the one waiting on the serial line.

I'll invert it. RetriedRequest runs on the calling thread, which is either the device worker or a page worker. A new RunOnDevice entry point hands a job to the sheet's RunProcedure. That runs the job on the device worker, keeps the page, Back and Next disabled, and delivers the result on the GUI thread unless the receiver is gone. This makes CarryToGui, the kRequestAbandoned constant and the GuiThreadCall include unnecessary.

AdvanceProgress can now be called from a worker, so it checks QThread::currentThread() against thread() and re-posts itself with a queued invokeMethod. The forced repaints go, because the event loop now runs. ShowStatus and the error box still need a look to confirm they reach the GUI thread the same way. Elsewhere, the dialog registers the device worker's thread, stops it when the exit procedure starts, and in the destructor sets the exit event and joins it before pages die. The header needs to move to DeviceServices.

Tests should pin down several things. The job runs off the GUI thread, and Next and the page are off while Exit stays enabled. OnNext is refused during the procedure, and the result reaches the follow-up callback. Afterwards Next and the page are enabled again. During a silent read at a slow baud rate, the GUI keeps ticking without long gaps, and answering Yes to Exit ends the read and the program quickly.